With TryToConvert, the spreadsheet export turns any text that reads as a number into a number cell. Cell texts such as "007", "+5", "1.50" or "1e3" lose their written form. Only texts whose number prints back exactly as written should become numbers. Others should stay text. Also, texts too long for a cell are cut without any notice, and users should be told how many cells were cut.

Today ConvertCellText takes a text starting with a sign, a digit or "." and, if it parses as a C-locale number, returns that number. Otherwise it tries the report's date format and returns a day count. Parsing accepts many spellings of one value, so a leading zero, a "+" sign, trailing zeros or an exponent all disappear in the sheet. Zip codes and reference codes such as "007" end up as 7. I want to keep the parse but add a round-trip check. After parsing, I print the number back in its shortest form with "." as separator and accept it only if the result equals the text. I prefer this to a growing list of rejected patterns because it covers every case in one rule. The cases to decide are "-0", ".5", which is probably printed as "0.5", and very large or very small values that print in exponent form.

The date branch stays as it is. Separately, the writer has to count the texts it cuts to the cell size and report that count once the export finishes. That code lives outside this declaration and still needs a look. Tests should check that "12", "-3.5" and "0.25" convert, that "007", "+5", "1.50" and "1e3" stay text, that dates still convert, and that the cut count is correct.